When an order, cancel or close request reaches the trading platform but no answer comes back (a timeout, a stalled body, a dropped connection), the hotkeys, main keys and order form report it as an ordinary error such as "Buy error: …". That tells the trader the action failed, when it may in fact have gone through. A trader who presses again can end up with a duplicate order. For these unanswered requests the status should say the outcome is unknown and send the trader to check Orders. Requests that got a real answer, or that never left the client, should keep their current error text.

Today the limit hotkeys (place_limit) and close_position build their failure text the same way for every error: "{error_word} error: {to_text(error)}" or "Close error: …". A transport failure that happens before anything is sent, such as a refused connection, comes out the same as a timeout after the request went out. Only the second case leaves real uncertainty, because the platform may have acted on it. The DxTrade layer is meant to report those cases as a distinct core::NoAnswer error, apparently built with core::no_answer, while an unsent request stays a core::HttpError. The UI then only has to branch on that error kind.

I'm adding one helper, no_answer_status(error, what, may). It returns a formatted "{what}: no answer from the platform — {may}; check Orders" for NoAnswer errors and nullopt for anything else. Each call site takes the old text through value_or, so existing messages stay the same. Putting the branch in one helper keeps the wording identical across hotkeys, the cancel and close keys, and the order-entry popup. The phrase after the dash fits the action. Orders "may be working", positions "may be closing", cancels "may be cancelled". The subject line carries the symbol ("Buy AAPL", "Close AAPL") so the trader knows what to look for. close_half goes through the order path, so it should come out as "Close ½ AAPL … the order may be working". I still need to confirm where its label comes from.

The test should go through each hotkey action with a queued no_answer error and check the exact status for each. It should also check that an http_error carrying a transport-looking message still produces the plain "Buy error:" and "Close error:" text. The scripted queues need clearing between cases so that one leftover queued failure can't leak into the next run.